When the daily minute on the GSM page is cleared after an "enter an integer" warning, the edit stays empty and the stored minute silently differs from what is shown. The previous valid minute should reappear. Other code also needs a way to refresh the open page from its block, as at creation.

Today the page's handlers, such as on_minute_changed, on_mms and on_gprs, read the controls back into the GsmBlock. When that reading fails, they seem to write nothing back. The minute edit is left blank while the block keeps the old value. That was done on purpose, so the stale minute would not overwrite what the user was typing. But it leaves the screen and the data out of step. Instead of a special case in each handler, I want one write_back(read_ok, after_failure) helper. On success it writes everything back. After a failure it writes back only what that handler can safely restore: everything, only the radios, or the radios plus the minute. I'll keep the chosen mode in write_back_, probably so the data exchange can see it while it runs.

I also want a public reload() that loads the block into the existing window the way on_init does. Callers that change the block from outside can then refresh the page without rebuilding the dialog. Exactly which callers need it still needs a look.

The minute test should check these points:
- After the warning and two backspaces, the edit shows "5" again.
- Selecting all and typing "8" gives "8".
- A leading zero is still removed at once.